The n field in the Sumarea dialog is too narrow for the largest n it accepts. At 100000, whether the user types it in the "Ingresar valor de n" mode or the dialog writes it after tabulating from 0 to 100000 by 1, the field cannot show the whole number. The digits get cut off or scrolled out of view. The field should be wide enough to show 100000 completely. The "Tabular" and "Modificar Parámetros" buttons to its right should keep their current spacing from it and from each other.

The layout test keeps a table, kControles, with the expected name, id, kind, label, position and size of every control in the dialog. In that table the n field, WxEdit8, sits at 213, 89 and is 60 by 30, so its right edge is at 273. "Tabular" (WxButton1) starts at 280, leaving a 7-pixel gap. "Tabular" is 60 wide and ends at 340. "Modificar Parámetros" (WxButton6) starts at 348, leaving 8 pixels. Those 60 pixels were sized for short values of n. They do not fit six digits plus the native control's borders and inner margins, so 100000 is clipped.

The largest n can reach the field in two ways, and both matter. The user can type it in n mode. The dialog can also write it into the field after deriving it from the limits and the increment. With 0 to 100000 by 1, the derived value is also 100000. The increment field already has a sizing check, IncrementoDerivadoCabe, for the derived increment "0.3333". The n field needs the same guarantee for its widest legitimate value.

I plan to widen WxEdit8 to 73 pixels, keep its height, and move "Tabular" and "Modificar Parámetros" 13 pixels to the right, to 293 and 361. That keeps the existing 7- and 8-pixel gaps exactly. Another option is to shift the field left into the space before it. But the "n" label (WxStaticText5 at 241, 64) sits above the field, 28 pixels right of the field's left edge, so growing to the right disturbs less. Shrinking the font would make n harder to read than the fields around it. One thing I still have to check: "Modificar Parámetros" will then span 361 to 507, past the left edge of WxButton5 at 499. That button's entry has its last two flags false, so it is probably hidden. I need to confirm it never shows before I accept the overlap. The dialog's own construction code has to get the same new size and positions, since this table only records what the dialog should produce. I will also add a comment in the table noting each old value.

For the test, I want a case for each path into the field. Each case resets the dialog and enters the function "x". In the first case it starts at 0, ends at 1 and types n = 100000 in n mode. In the second it sets Hasta to 100000 with increment 1 in increment mode. Then it presses "Tabular". The test should first check that no message box appeared, so a rejected or capped n cannot pass unnoticed. It should then assert that the field's value is exactly "100000", so the width checks really measure six digits. SCOPED_TRACE will name which path failed.

The width itself gets two checks. The first is that the field's width is at least the width measured for its value in its own font, through AnchoEnCampo. That helper probably comes from the newly included ProcedimientosDialogo.h, which needs a look. The second is that GetSizeFromTextSize, applied to the text extent of the value, is no larger than the field's width. That is the same measure IncrementoDerivadoCabe uses, and it accounts for the native borders and margins. The first check ties the test to the dialog's own sizing rule, and the second ties it to the platform's view of what fits.

The table entries themselves pin the new geometry: 73 by 30 for the field and the shifted x positions for both buttons. If the field grew without the buttons moving, or the buttons moved by a different amount, the position checks driven by kControles would catch it.